When a path on the phone holds a line break and nothing is there, looking it up fails with a file I/O error instead of reporting that nothing is at the path. The look should tell "nothing there" apart from real failures by more than the message text, whatever characters the path holds.

Today `ADBItemStat::look` runs `stat -c '%f %s %Y'` with `2>&1`. It treats a failure as "nothing there" only when the exit status is nonzero, the output has no line break, and the output ends with "No such file or directory" or "Not a directory". stat exits 1 on every failure, so the message is the only signal. The no-line-break guard rejects any path that holds a newline, because stat repeats the path in its message. Such a missing item comes back as `fileIOError`.

I want the shell itself to report absence. After stat fails, the command runs `[ -e ]` and then `[ -L ]`, and ends with `exit 2` (a new `nothingThereStatus`) only when neither test finds anything. The `-L` test covers a link that leads nowhere, which `-e` passes over. `look` then maps status 2 to nullopt. The message check stays as a second guard, because the test builtin also reports nothing when its own stat hits an I/O error. So a status of 2 with non-empty text that ends in some other reason must still throw. I check only the ending, since the reason follows the path.

I still need to check that the success branch cannot take status 0 from a failed stat followed by a true `-e` as valid facts. The header comment on `commandLine` needs updating too.

Tests should pin down:
- the exact command string;
- status 2 with an empty message, or one ending in either missing reason, for a path with a newline;
- status 2 ending in an I/O reason, which must throw;
- status 1, which must throw.